Screen readers get wrong or missing answers from plain one-line text fields when they ask for the character, word, sentence or line around an offset. This is worst at the very end of the text, which is where Ctrl+Right lands. Our read-only document text already answers these lookups consistently. Every text field should behave the same way: each lookup at, before or after any offset, including the end of the text, should get an answer, and the answer should be exactly the part of the text between the offsets it reports. This matters because otherwise word-by-word reading breaks at the end of fields.

Today this file owns all the piece-finding logic. The free function pieceStarts uses QTextBoundaryFinder to list where graphemes, word starts (StartOfItem only), or sentences begin. For line and paragraph boundaries it lists the position after each newline. DocumentTextAccessible::piece then resolves the caret (offset -2) and rejects offsets outside 0..size. It answers NoBoundary with the whole text, or with nothing when step is non-zero. It finds the piece index with upper_bound on min(offset, size - 1), moves that index past the last piece at the end of the text for character lookups or any non-zero step, applies the step, and reports size as both start and end when the index runs off the end. All of this depends only on the text string, the offset, the boundary type and the step. The widget is needed only to fetch the text and the caret.

The need comes from line edits. Qt's own interface for QLineEdit probably answers these lookups differently from ours, especially at offset == size, so a reader at the end of a field gets no word back. I want line edits to get the app's own interface through the traits factory and to answer with the same rules. To do that, the rules cannot stay private to this file.

I could copy pieceStarts and the index arithmetic into a line-edit class, or derive that class from DocumentTextAccessible. Copying would let the two drift apart. Deriving would tie an editable field to a read-only text widget that happens to share nothing but this lookup. So I will move the logic into a shared function, accessibleTextPiece, in text_pieces.h. It takes the text, a resolved offset, the type, the step and the two out-pointers. DocumentTextAccessible::piece keeps only the caret resolution, because only the widget knows cursorPosition, and then delegates. The QTextBoundaryFinder include moves with the code. I should check whether anything else here still needs <algorithm> once upper_bound is gone.

The edge cases to preserve exactly are these. Start and end must be -1 for invalid offsets. Empty text must return nothing. NoBoundary with a non-zero step must return nothing. Running past the last piece must set both offsets to size. The end of the text counts as inside the last word or sentence for an "at" lookup, but past the last character for character lookups. Elsewhere, the traits factory has to hand unclaimed line edits to the new interface instead of returning nullptr. Line edits created before the factory was installed may still hold Qt's cached interface, so that cache needs dropping, while leaving alone those with traits or that are document text.

The test should build a real one-line field, a bare QLineEdit, a QPlainTextEdit and a QTextEdit. For every boundary kind, every before/at/after lookup and every offset from 0 through size inclusive, any answer with a non-negative start must satisfy start ≤ end ≤ size and equal the corresponding mid of the full text. It should also pin the concrete end-of-field case: at offset 11 of "Hello world", the word lookup returns "world" and nothing comes after it.